Every test that needs the formatter repeats the same three lines: deploy it, check the deployment result, and pull out the formatter path. The tests should get a ready formatter path from one shared test helper, so this boilerplate is not copied across many test files.

Right now this options test includes FormatterDeployment.h, calls DeployFormatter on the temporary directory, checks deployment.ok with QVERIFY2 (printing deployment.error on failure), and then starts indent with deployment.formatterPath. Many other tests repeat this same sequence in initTestCase. I'd rather have one helper in TestFiles.h that deploys into a given directory and returns the formatter path, or an empty string on failure. Then each test just checks that the path is not empty.

In this file that means swapping the include, keeping a QString, verifying it is non-empty, and passing it to indent.start. The command arguments stay the same: "-npro", "copy.c", "-st", plus the split options. One thing is lost: QVERIFY no longer shows the deployment error text, so the helper should probably report it itself, for example with qWarning. It's worth checking that TestFiles.h is linked into every test target that now uses it. The existing layout assertions already cover behaviour once the formatter path resolves.